The submit-response dialog's detail parser slows down badly on a hostile reply. If the text after the first line holds megabytes of digit runs, it stalls. It should read such a reply in one pass, finish within the test time limit, and still fill the fields correctly.

The detail parser in DialogSubmitResponseDetail takes a first line with the date and time, then pulls numbers out of the lines that follow. For each run of digits it probably searches the rest of the line again. On a line made of millions of digit runs, that work grows quadratically, and the answer dialog appears to hang. The fix is to scan each line once, moving a single cursor forward, instead of restarting a search from each run. The existing behaviour must not change. The "short line" case still pads to "0" with empty strings. The "empty lines kept" case keeps the remaining lines, with their CRLF, as the leftover text.

For the test, I add a row to answerTexts_data. It builds FirstLine plus a body from HostileBodies::ManyDigitRuns of size 2000000 and expects "1", "0", "0", the usual success message, and no leftover. The expected values depend on the shape HostileBodies produces, so I need to confirm them against that helper. The row is meant to fail by timing out under the old scan.